The preferences source files are split into several parts, and each one puts "ostrel/ui/gtk3/preferences.hpp" first, apart from the other includes. They should list it alphabetically among the project headers, like their other includes. That keeps ordering uniform and makes include-order checks predictable.

Right now the file that handles storing settings, sending the daemon's changed values through one core.set_config, and asking about a restart includes preferences.hpp first. A blank line separates it from the gtkmm headers. The usual first-include-is-own-header convention treats it as the file's primary header. But several translation units implement the one class declared there, so there is no single primary file. The other preferences parts, the pieces-bar colours and the page-filling code, already share this layout and are getting the same fix. I move the include into the project block, sorted between plugin_manager.hpp and preferences_impl.hpp.

I considered keeping a primary-header slot for every part. I'm dropping it because it doesn't say anything true here. The ordering of the gtkmm and standard blocks stays the same. No code changes, so a build of each part is enough to check it. Probably worth a look whether any other preferences part still puts the header on top.